When the product list finishes filling, putting its rows back in catalogue order walks the whole product list again to build a rank for every short name. The fill has already visited every product once, step by step, so large catalogues pay for that walk twice. The final ordering should reuse that earlier pass.

Today KeepRowsInCatalogueOrder always builds its own unordered_map from short name to rank. It iterates over m_checkSession.Current().GetProducts() and emplaces each name with the map's size as its rank, and the sort then compares those numbers. MakeRowsStep already walks the same products in the same order through m_fill.next. So I can record each product's rank there as it goes, in a map held in m_fill, and hand that map over at the last step. Other callers have no such map, so the pointer parameter defaults to nullptr, and when it is null the function builds a local map exactly as it does now. emplace keeps the first rank if a name repeats, which matches the current behaviour.

The kept map has to be cleared wherever the fill starts over or ends: in ShowProductsList, once the last step is done, and in StopFillingList. Otherwise a stopped or restarted fill would carry stale ranks into the next ordering. A test should show that rows end up in catalogue order after a fill that takes several steps, and after a fill that is stopped and started again.